The Neuroshare libraries cannot be built and used properly on Windows. Today the header gives 32-bit Windows exports the __cdecl convention, but Windows hosts call Neuroshare libraries through __stdcall function pointers, so the stack goes out of balance. The DLLs should export exactly the seventeen functions under their plain names, work with existing 32-bit and 64-bit Windows hosts, and keep Linux behaviour unchanged.

Right now the header gives _WIN32 builds __declspec(dllexport) when NSAPI_BUILDING_LIBRARY is set, and NSAPI_CALL becomes __cdecl. On Linux it uses visibility("default") and an empty NSAPI_CALL. On 32-bit x86 that is the wrong convention. Windows hosts call Neuroshare libraries through __stdcall pointers, where the callee removes the arguments from the stack. A __cdecl export leaves them there. There is also a naming problem: __stdcall together with dllexport would decorate names as _ns_Foo@N, so hosts looking up plain names would fail. So I drop the dllexport marking and let each DLL's .def file list the seventeen functions and DllMain by their plain names. NSAPI_CALL becomes __stdcall only when _WIN32 and either _M_IX86 or __i386__ are defined, so MSVC and MinGW are both covered. On x64 and everywhere else it is empty, since there is only one convention. NSAPI_EXPORT keeps the visibility attribute only for non-Windows library builds.

The pointer types later in the header use NSAPI_CALL too, so hosts built from this header pick up the same convention. The .def files and the build still need to be written and checked, including that MinGW honours the plain names. The loader header needs a LoadLibraryA/GetProcAddress path. The nm-based export test should skip DLLs, because a DLL's export table is checked with objdump -p in the Windows build stage. Tests should pin down that exactly the seventeen plain names are exported and that a 32-bit call returns with the stack intact.